The core's command texts (security, channel, UDP, network, erase and SNMP messages) are shown to operators through the "nw" translation context. Nothing currently checks that each one has a Simplified Chinese entry. A text that gains no translation goes unnoticed and shows up in English. We want a test that fails and names every such text.

Each family of operator texts lives in its own namespace, for example security_text or channel_text, as separate inline constexpr const char* constants. Nothing collects them, so a test cannot go through them. Someone adding a message has nothing that reminds them the Chinese translation file needs it too. I'll give every namespace an `all` array next to its constants. That keeps the enumeration beside the definitions, so the person adding a text sees the list right there. I prefer this to keeping one hand-written master list far away in the test. In this file that means security_text::all with its thirteen entries and channel_text::all with its three.

A core_texts() function will concatenate the families and append CommandContext::kFormUnavailable. A GUI test then loads the "Lexaria" translator from the language directory. It looks up each text in the "nw" context, collects every empty result, and reports all of them at once rather than stopping at the first. The test should also assert that the translator loads, so a missing .qm file fails loudly instead of passing vacuously.

The catch is that the arrays must be kept complete by hand. A constant left out of `all` escapes the check.